The Python module offers only single-text normalize, detect, mask and unmask, and its value objects cannot be pickled or copied. Users processing many texts, or sending results to worker processes such as multiprocessing, Spark or Dask, need batch detection and masking that use all cores. They also need picklable values.

Today exec_module adds the span, normalize, detect and mask classes, then registers normalize, detect, mask, unmask and entity-name functions. The batch work lives in another source file. There, detect_many and mask_many read a sequence or Arrow column under the lock and run rows on native threads without it. The MaskedTexts class comes from add_batch_classes. Pickling routes each value class's __reduce__ to a module-level reconstructor, _from_state, declared in value_state.h. None of this is reachable until the module entry point registers it. So I need one more class-adding step after the mask classes, because MaskedTexts probably depends on them. I also need three more PyMethodDefs in the function loop: kDetectManyFunction, kMaskManyFunction and kFromStateFunction.

The reconstructor has to be a module attribute named _from_state, because __reduce__ hands that name to pickle. Tests should pin down a few things. A pickle and copy round-trip should give equal values. detect_many and mask_many should agree with the single-text functions row by row. Token numbering should be the same for any thread count. None rows should stay None.